The test for the legacy MD2 and MD4 digests accepts an empty result even when the crypto library does offer the algorithm. A regression that silently drops an available digest would therefore still pass. The test should require the correct value wherever the library provides the algorithm, and an empty answer only where it does not.

Right now LegacyAlgorithmsGiveTheRightValueOrNothing computes digestHex("abc", 2) and digestHex("abc", 3). It only checks that each result is empty or equals kMd2OfAbc or kMd4OfAbc. That guards against a wrong digest but not against a missing one. If selector 2 or 3 stopped working on a build where MD2 or MD4 is plainly available, the test would still pass. The expectation has to depend on what the library actually offers.

I'll ask OpenSSL directly with EVP_MD_fetch(nullptr, name, nullptr) for "MD2" and "MD4". A non-null result means the digest must match the known value; null means it must be empty. That needs openssl/evp.h. A failed fetch leaves an entry on the error queue, so I call ERR_clear_error() before running digestHex to keep stale errors from affecting the code under test. The fetched handle is released with EVP_MD_free, which accepts null.

Hardcoding per-build expectations would be brittle, and the existing "either way" check is the weakness itself. A small table of name, selector and expected value keeps both algorithms on one path, and tagging each expectation with the name makes failures readable. The fetch uses the default library context, which is probably the same context digestHex uses; I should confirm that. The neighbouring Md4WorksOnceTheLegacyProviderIsLoaded test covers the case where a provider is loaded.